When `ProcessOptions::program_file` names a script (a file starting with "#!"), spawning it fails. The child closes the descriptor before the interpreter can read the script through it. Binaries work fine. Spawning by descriptor should also work for scripts, so callers can pin the exact script file regardless of what its path names later.

Right now `Process::spawn` closes every descriptor from 3 up to just below `program`, then everything above it. The program descriptor itself is close-on-exec, like every descriptor here. For a binary that is fine, because the kernel reads the file during the exec and the child never needs the descriptor afterwards. For a "#!" file the kernel hands the interpreter a path of the form /proc/self/fd/N. The interpreter opens that path only after the exec, and by then N is gone, so the script cannot be read.

I will detect a script by reading the first two bytes at offset 0 with `pread`. It leaves the descriptor's file offset alone, which matters because the child shares that offset. If the file is a script, I add a `posix_spawn_file_actions_adddup2` of the descriptor onto itself. A dup2 onto the same number clears close-on-exec in the child only. The parent's flag stays as it is, so there is no window where some other concurrent spawn could inherit the descriptor. I keep the descriptor closed for binaries so children do not leak it needlessly. Short reads, empty files and read errors all count as "not a script". The header comment on `program_file` needs to say that a script keeps the descriptor across the exec. Tests should check three things: a script spawned by descriptor runs, a binary child does not hold the descriptor, and the parent's descriptor keeps close-on-exec.